The allocation tests check that hosting a module allocates nothing while events and process calls are handled. They do not cover the real-time engine that every format adapter uses to play a module. So nothing guards the audio-thread path that adapters run: taking a block of raw input bytes (some of them malformed), changing settings between blocks, writing out the block's messages and releasing sounding notes. We need a test showing that this path makes no allocations and no releases. A regression there would cause glitches in every plug-in format at the same time.

The existing AllocationTest fixture is parameterised by module name. It loads each module library, makes a HostedModule, and counts heap traffic with kvalloc::startCounting and stopCounting around the event and process calls. That covers the module itself. It does not cover the format-free RealTimeEngine layered on top of it, which adapters drive with beginBlock, input, endBlock and releaseSounding, and which changes settings through setSetting or queueSetting. Those engine calls are what actually run on the audio thread. Any buffer growth there, such as a vector used for pending writes, queued settings or malformed-input bookkeeping, would go unnoticed.

I want a new test in the same parameterised fixture, so every module in the library set gets exercised rather than only the two named in the engine's own tests. I construct the engine, call start(48000, 64) before counting begins, and collect the description indices of pins whose variable is non-null. Those are the settings I can poke. Setup allocation is allowed, so counting starts only once setup is done. Then I run 2000 blocks of 64 frames using the test file's seeded Random, so the sequence is reproducible. In about one block in four, a random setting gets a random value below 130, applied immediately or queued at random. Values run past 127 on purpose, so out-of-range values are part of what is tested. Input bytes have a status byte from 0x80 upward, data bytes that sometimes exceed 0x7F, and lengths from 1 to 4. That mix deliberately produces malformed messages. Every 500th block ends with releaseSounding at offset 63.

Modules may have no variable pins. The settings step is skipped when the list is empty, and random.below must never be called with zero. The write callback just counts messages and always accepts them, because buffer-full behaviour belongs in the engine's own tests.

The assertions pin down zero allocations, reporting the first caller's file if there is one, and zero releases. Two sanity checks show the loop did real work: something was written, and engine.malformed().total() is greater than zero. Without them the zero-allocation result could be trivially true. The test needs realtime_engine.h included, and I should check that this test target links the engine.